Two problems in key-frame animation. First, a caching run of a property animation keeps an animation going even when the 3D control it drives is hidden. The regular timer stops such an animation, so cached playback and live playback behave differently. Second, a quaternion key animation can blend the long way round between two keys. This happens when one key is stored as the negation of the other, which is the same rotation, and the result is a visible spin. Both paths should stop hidden animations, and rotation blends should always take the short path.

Right now, TPropertyKeyAnimation::ProcessCachingTick does nothing more than bail out when the component is being destroyed or designed. After that it handles the delay and advances the time. It never looks at whether the parent is a TControl3D, or whether that control is Visible(), though the timer path does. My fix is to check that before the delay and call Stop() when the control is hidden. The step for the current tick still runs after that, which keeps the rest of the caching flow untouched.

For the quaternion problem, the current Interpolate turns each key into a TQuaternion through a local ToQuaternion helper. It normalizes each one and hands both to QuaternionSlerp. Slerp leaves the sign alone, so q and −q count as two different points and the blend can go the long way. One option is to flip B's sign whenever the dot product is negative. Instead, I send each key through its rotation matrix, with TMatrix3D::Create followed by QuaternionFromMatrix. A key and its negation produce the same matrix and so come back as the same unit quaternion. This also normalizes the keys implicitly, so the ToQuaternion helper is no longer needed and can go. I should probably confirm that QuaternionFromMatrix always returns one consistent sign for a given matrix, because the short-path argument depends on it.

For tests, I want a caching tick on an animation under a hidden control to stop it. I also want a blend between a key and the negation of a nearby key to stay close to both keys, rather than sweeping through an unrelated rotation at F = 0.5.